The editor benchmarks share a frame-reporting helper whose name, reportFrames, is generic. Other benchmark code may want its own frame reporting, and a generic name invites collisions or confusion about which helper reports what. Please give the editor helper a name that says it belongs to the editor benchmarks. The per-frame counter output must stay exactly as it is now.

Right now reportFrames sets a "per_frame" counter on the benchmark state from state.iterations(), shown in seconds per frame with an SI prefix. editorFrame, editorFullRepaint and editorTickAndFrame each call it once after their timing loop. The name says nothing about editors. If another translation unit, or a later addition to the benchmarks, defines its own reportFrames with the same signature as a free function, the two would probably clash at link time, or a reader would mix them up. I am renaming it to reportEditorFrames, which makes the scope plain without moving it into a namespace or making it static.

This is a pure rename. The body, the counter name and the BENCHMARK registrations with their Args and millisecond unit stay the same. All three call sites in this file need the new name. I should still search the project for any other use of reportFrames, for example a shared header or a sibling benchmark file, so nothing is left dangling. No new test is needed. The build, plus an unchanged "per_frame" counter in the benchmark output, is enough to confirm it.